On the front-desk main window, the actions on open visits do nothing. Typing a plate into the men's or women's plate field and pressing Enter, or clicking the "结  算" buttons, does not settle. Double-clicking an icon does not open the bill detail, and the list menus (合帐, 换号) are dead. Hovering an icon shows no bill tooltip. The navigation buttons and the account query open no window either. Staff need all of these to close out and manage visits during a shift.

Right now the navigation handlers, SpeedButton2/3/4/5/6/8/9/10Click and Button6Click, are empty bodies in the main window file. Nothing connects the settle buttons, the list double-clicks or the popup-menu actions N1..N6 to any handler. The eventFilter only sends key presses to Edit3KeyDown and Edit4KeyDown, so Enter in Edit1 or Edit2 goes nowhere. It also ignores tooltip events on the two list viewports.

I'm putting these actions in their own source file, next to the resident dialogs they drive. That means deleting the empty stubs here, since the new file will hold the real navigation slots and the settle, detail, merge and change-plate logic. The constructor calls a single wiring routine, wireBillActions, just before the hotkey hook is created. The routine connects the buttons, double-clicks and menu actions, and installs this window as the event filter on the LVman and LVwomen viewports. In eventFilter, key presses on Edit1 and Edit2 go to their KeyDown handlers, like Edit3 and Edit4 already do. A ToolTip event on either viewport goes to showVisitTooltip with the matching list, and its result is returned so the default tooltip does not also appear. I considered tooltips stored per item, but they would go stale as bills change, so I compute the tip when the tooltip is requested.

Tests should check several things. Enter in Edit1 or Edit2 reaches Settle for the right sex. Empty input and refused input only clear the field and refocus it. Invalid plates show the failure box. A hover over a list viewport produces InfoTip's text.